Open Delivery orders store their order and delivery date-times exactly as the platform writes them. The standard sends these in UTC ("Z"), so the times land hours off from the restaurant's clock and from iFood orders of the same moment. A time that carries a zone should be stored in the restaurant's time (Setup.ini FUSO). A time without a zone should stay as written, to the second.

Today DataHora takes the first 19 characters of the ISO text, parses them as yyyy-MM-ddTHH:mm:ss and returns that value. It throws TError only when that parse fails. Any "Z", offset or fraction after those 19 characters is silently dropped, so "12:34:56Z" is stored as 12:34:56 instead of 09:34:56 under -03:00. I keep the 19-character parse as the validity check and as the fallback. Then I also run the full text through LerDataIso. When that gives a valid time I pass it to a new helper, HoraNoFuso, and return the result; otherwise I return the written value.

HoraNoFuso converts a zoned time to UTC and shifts it with AjustarFuso. It leaves an unzoned (LocalTime) value as it is, dropping the fraction. Doing this in a shared helper keeps it next to AjustarFuso and in line with the other marketplaces. A tail that is not a zone makes LerDataIso fail, so that case falls back to the written value. The confirm action's createdAt should also go out in UTC with "Z". Tests should pin down "Z", "+00:00", "-03:00" and fractional inputs under both -03:00 and +01:00, and that an unzoned input stays unchanged. The existing import expectations shift by three hours.